Every test executable runs its registered test classes one after another in one process, and all of them share the same temporary HOME and XDG folders. So settings one class saves, such as a paper form or the last operator, and its per-user data are still there when the next class starts. A class can pass or fail depending on what ran before it. Each class should start exactly as clean as it does when run alone, with its own empty settings and data folders. Child jobs should keep the folders their parent test gave them.

Today `main` makes one `QTemporaryDir` for the whole run, unless it was started as a child job. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder once, then loops over the wanted class names and calls `QTest::qExec` on each. Nothing is reset between classes, so whatever a class writes through the user settings, or into the user data folder, is still there for the next class. The account-set fixture works around this for data only. It swaps XDG_DATA_HOME per fixture and restores a value it captured in a function-local static, the first time any fixture is built.

Setting the environment again before each class is not enough. QSettings reads its user folder once per process, so after the first read it keeps writing into the old place no matter what XDG_CONFIG_HOME says. I therefore have to call `QSettings::setPath` for both NativeFormat and IniFormat at UserScope as well as update the environment. I'll put all of this in one function that takes a folder. It creates `.config` and `.local/share` under it, sets the three variables with `QFile::encodeName` rather than `toLocal8Bit`, and sets both QSettings paths. `main` calls it once for the process home and then before each class with a subfolder named after the class. The subfolders live inside the process `QTemporaryDir`, so they go away with it.

The fixture's captured data home is the other thing that has to change. Its static holds the process value from the first fixture, so once each class has its own data folder, a fixture would restore the wrong one. I'll keep the current class's data home in `main`'s file, update it whenever a fresh home is set, and expose it so the fixture restores that instead. Its own static helper can then go. For a child job I touch that value early in `main`, before anything else, so it holds what the parent passed down. A child job skips the fresh home because it may be killed and would leave folders behind. The per-class loop dereferences `home`, which is empty in a child job, so it probably only runs for non-child runs, but I should check how child jobs return.

Both new functions get declared in the registry header, so fixtures and tests can use them.

The test in the user-settings class should pin down all three parts. It saves a paper form, switches to a fresh home in a temporary folder, and checks that the form reads back empty. It then checks that a newly saved setting's file lands under the new folder and that `GenericConfigLocation` follows it. Finally it switches back to the earlier HOME, confirms the original value is still there, and deletes it so it doesn't linger.